The code that builds the spreadsheet exports and the archive search and list windows describes its static tables with structs and variables named "spec". These are not specifications. Each one is a single row of a constant table: a column line, a sheet line, a filter, or a window definition. The name misleads readers and does not match how the rest of the code talks about table rows. I want these table-row types, their parameters and their members renamed consistently to something that says "one entry of a table". Behaviour must not change: same columns, captions, guides and windows.

This file describes the Excel exports as data. `ColumnSpec` is one line of a column table: a grid header, an optional sheet header (a null repeats the grid header), a width, one or two field names, an alignment and a type. `column()` turns one into a `SheetColumn` by looking up field indices in the `RecordLayout`, and the `columns()` template maps a whole array. `SheetSpec` is one line of `kSheets`. `describe()` expands it into a `SheetDescription`, deriving the caption and guide title from `archiveWords`. `sheetDescription()` builds the list once and asserts that each kind sits at its own index.

The problem is only the vocabulary. A "spec" suggests a specification or a test, yet every one of these structs is a row in a `const` array written in braces under `clang-format off`. The search and list windows elsewhere use the same word for `FilterSpec`, `SearchWindowSpec` and `ListWindowSpec`, and for the members `m_spec` and accessors `spec()` that hold a reference to one of those rows. I want one name that says what they are, used the same way everywhere, so I am renaming them all to "Entry": `ColumnEntry`, `SheetEntry`, `FilterEntry`, `SearchWindowEntry`, `ListWindowEntry`. Local variables and parameters become `entry`, and the template parameter becomes `Entries`.

I looked at other names the code itself suggests. "Row" is already taken in the nearby code: `RowFormat`, `ResultRows` and the `row()` function pointer on the window tables all mean result rows, so reusing it would confuse things. "Description" is taken by `SheetDescription`, the expanded form that `describe()` produces, and the raw row has to stay distinct from it. "Entry" collides with neither and reads naturally as "an entry of kSheets".

The rename is purely lexical, so I need to check what could go wrong silently. The struct members keep their names and order, and the aggregate initialisers in `kRecipeColumns`, `kMenuLeadingColumns`, `kMenuTrailingColumns`, `kCustomerColumns`, `kQuoteColumns` and `kSheets` depend on that order, so I leave them untouched. The lambdas in `kSheets` call `columns(layout, kRecipeColumns)` and similar, and they still deduce the template argument. The `Q_ASSERT` on kind order stays as it is.

Outside this file, the window headers and sources need the same treatment. In `ArchiveSearchWindow` that covers the constructor parameter, `m_spec` and `spec()`, and the `FilterSpec` loop variable in `buildFilterPanel`. In `FlaggedListWindow` it covers the constructor, `m_spec` and `spec()`. In the `ListWindowTables` declarations it covers every return type. The table definitions behind those declarations, and any caller of `spec()`, probably tests that inspect a window's definition, also need updating. I'll search the whole project for the remaining uses of the old names. The constructor initialiser in `ArchiveSearchWindow` gets reflowed, but it passes the same arguments.

For tests, nothing new is needed in behaviour terms. The existing checks on `sheetDescription()` should still pass unchanged: captions, guide titles, worksheet names, column headers, widths, field indices, and sheet headers falling back to grid headers. So should the checks on the search windows' filters, highlight names, count text and picking tags. I'll make sure the suite builds against the renamed accessor. A search for the old names should come back empty, so no half-renamed spot is left behind.